The test sources and the probe code follow no single layout. Braced lists, wrapped calls and switch cases are laid out by hand, and running the project's formatter on them would rewrite most of the file. I want these files, starting with the container-probe test against ffprobe, to be in the layout the formatter produces, so that running it leaves them unchanged. Nothing may change in behaviour: the same arguments reach ffmpeg, ffprobe and mkvmerge, and the same expectations are checked. Later changes should then show only real edits.

The file builds test clips by running ffmpeg and mkvmerge, reads them back with ffprobe, and compares the result with the probe. Its layout is hand-aligned. Wrapped arguments line up under the opening parenthesis, as in the `run(ffprobe, {...}, &out)` calls in `expectPictureAndSound` and `ffprobeAnswer`. Braced lists have no inner spaces, as in `{"-c:v", "mpeg4", "-q:v", "31"}`. Short `<<` chains stay on one line. The other files have the same habits: aligned `EXPECT_EQ` continuations in the CLI tests, one-line `case ...: return ...;` in `failureText` and a one-line `case ...: ...; break;` in `refused`, and an `||` expression on one line that runs past the column limit in `Budget::exceeded`. The formatter's current rules disagree with all of this, so it would rewrite these lines on every run.

So I reformat rather than hand-edit. The target style is fixed. Wrapped arguments take a plain continuation indent and are not aligned to the bracket. Braced lists get a space inside each brace, including `QStringList { ... }` in concatenations. Binary operators start the continued line. Each case label gets a line of its own. I run the formatter over the file and accept what it produces. Adjusting lines by hand to look nicer would undo the point, because the next run would change them back.

Some of the output looks odd. Chains such as `arguments << "-f" << "lavfi" << "-i" << "sine=..."` are split one operand per line. This is probably the formatter's rule for `<<` between string literals: it wraps them that way even when the line would fit. Chains that contain a non-literal, such as `<< QStringLiteral("%1:a").arg(i + 1)` or `<< QString::number(clip.frames)`, stay on one line. I could fence these chains off from the formatter or rewrite them as braced lists. Fencing adds clutter, and rewriting changes code only to suit the tool. Neither fits a pure layout change, so I keep the split lines.

A few things must survive the reflow unchanged. The adjacent string literals inside the `-show_entries` argument join into one string, so the points where they break must not add a comma between them. Each trailing comment must stay with the line it explains. "MXF wants the video first" belongs with `"0:v"`, and "unless the clip's own options say otherwise" belongs with `"pcm_s16le"`. The Cyrillic failure text, "Не могу узнать информацию о видеопотоке в MXF: заголовок не найден в первых 32 МБ", must stay byte for byte the same. Table rows that now wrap, such as `dnxhr_25.mxf`, `prores_23976_tc.mov` and `late_100_nostats.mkv`, must keep their fields in the same order, because the struct takes them by position. The same goes for the `nullptr` rate and size and the trailing `remuxedFrom` name.

The probe source and the CLI probe tests are reflowed in the same pass, and any other file the formatter touches probably should be too. A repository where only some files match the style gives no clean baseline. I will still look at whether the formatter configuration needs to change for this style, and whether a CI check already enforces it.

No new test is needed. The check is that the existing suite behaves exactly as before: the ffprobe comparisons, the partly copied MXF that must be refused within 5000 ms, and the CLI output strings. Running the formatter a second time must change nothing. I will read the reformatted argument lists against the old ones so that no token moves or drops out.